When a download fails because ffmpeg or the small start helper cannot be launched, the message blames "the downloader". A file that arrives damaged, rather than cut short, also has no failure reason of its own. Users need failure messages that name the program actually at fault and tell a damaged file apart from a cut one.

DownloadRunFailure today has Kind values for a cut file and for four ways a program fails to start. It assumes that program is always the downloader, and the comment says so. But a run also starts ffmpeg to merge and convert, and a helper that starts child processes, and either can be missing or not runnable. It also cannot say that a file came through whole in length but damaged. I add a Damaged kind and a separate Program field that defaults to Downloader. I keep it as a field rather than multiplying the Program* kinds, because the four start-failure reasons apply equally to every program.

Defaulting to Downloader leaves existing callers unchanged. DownloaderForm::failedEntry's switch still needs a Damaged case. For now it falls through with None, and its strings still hard-code "the downloader", so they should probably pick their wording from program. The code that fills this struct needs a look so it sets program. Tests should cover each program–kind pairing, check that the default stays Downloader, and check how Damaged is reported.